An image marked with the repeated layout, where the payload is written as several copies across the host, is hard to check afterwards. Extraction and verification have no say in which layout they read. They also never report which layout the result came from or how many copies were combined, in either the JSON or the text output. The embed command already takes `--repeat single|fill|N`. Extract and verify should accept the same option to force a layout, and should say which layout they read. That way a user can trust and reproduce a verdict on a repeated mark.

Today RunExtract builds a DecodeOptions from the parsed options: lost pixels, locateBits, unit and threshold. It passes that to Decode and prints the alignment, PSNR and the verdict. Decoding now knows about layouts. DecodeOptions carries a LayoutRead (Auto by default), a copies count and a combining mode, and Decoded reports the layout read and its copy count. The extract command never sets those fields and never reports them. So a user cannot force a layout, and cannot tell from the output whether a detection came from combined copies.

I'll add "repeat" to the set of valued options for both extract and verify. I'll parse it with the shared helper in cli/repeat_option.h, the same way the robustness command does with ReadRepeatSettings, so the accepted spellings and usage errors stay the same. Here a ReadRepeatChoice fills decodeOptions directly. When the option is absent the helper should probably leave LayoutRead::Auto alone. Auto tries the repeated layout only when the single copy does not detect the mark. In JSON I'll always emit "layout" and "copies". In the text output I'll add a line only when the layout read is Repeated, so single-layout output stays exactly as it was.

The test embeds a 368-bit caption with `--repeat fill`, which gives 2 copies. Verify with `--json` should then report layout "repeated", copies "2" and 0 bit errors. The text output should contain the "Tata letak" line. Forcing `--repeat single` on that image should give exit code 3 and layout "single". A malformed value such as "banyak" must give usage exit code 2.